The scratch allocations in `vexal_second_order` and `vexal_second_order_risk` rely on an allocation contract that nothing at the call sites explains. Several sizes can legitimately be zero (the later `sz_q > 0` and `ny > 0 && ne > 0` guards show this). A reader cannot tell from these lines whether a zero-sized request yields a usable pointer, or where an allocation failure is caught. I want that contract written once in each function, next to the allocations. Numerical results, the order of allocations and the -1 return on failure must all stay exactly as they are.

Today each function takes its buffers straight from a `vexal::scratch` object. `vexal_second_order` uses `scratch<8>` and makes eight `mem.take<f64>` calls for `gxhx`, `hcoef`, `big_q`, `sym`, `qt`, `q`, `xt` and `full`. `vexal_second_order_risk` uses `scratch<5>` and makes five, for `gxe`, `g4`, `coeff`, `q` and `x`. Neither checks the pointers one by one; a single `mem.ok()` test afterwards returns -1. Some counts, such as `sz_q`, `sz_qt`, `R`, `sz_gxe` or `n`, can be zero for small models. So a reader reasonably wonders whether a zero count gives back null or a dangling pointer, and whether skipping per-pointer checks is an oversight.

My understanding is that `take` hands back one double when the count is zero, and that failures are only reported through `ok()`. I still want to confirm that against the scratch implementation before I write it down.

I route the calls through a small local lambda and put one comment above it stating that contract. That documents the behaviour in one spot per function instead of annotating every line. It also leaves `scratch` itself, the template capacities and the deferred failure check untouched. Adding per-call null checks would suggest the deferred check is wrong, which it is not. Changing `scratch` would widen the change for no behavioural gain. The lambda captures `mem` by reference and forwards the count unchanged, so allocation order and count still match the `<8>` and `<5>` capacities.

A test should pin down that zero-sized dimensions still succeed rather than returning -1, and that outputs are unchanged for a normal case. It should also check that an exhausted scratch still makes both functions return -1.